A card cell's bytes are turned into raw blocks only inside the archive session, and that code is private to it. The decode command and the tests need to read card cells the same way the import does. Otherwise card data decodes one way in the session and another way elsewhere.

In the archive session an anonymous-namespace helper, cellBlocks, cuts a CellImage into whole kBlockSize blocks. Each block gets its offset in the cell as its address, and the selector stays at its default. Any tail shorter than a block is dropped. Because the helper is local, nothing else can build or decode card blocks the same way. Right now the decode command calls decodeRawBlocks from archive_take, which probably expects a meter read's selectors and not selector 0.

I plan to move the helper into a shared card header, card/cell_blocks.h, and have the session include it. The same header should offer a decoder for kept blocks that handles both meter reads and selector-0 card blocks. The decode command and the blocks-file test then switch to that decoder. The test should run the blocks-file decoder with both selector 0xA2 and selector 0. Every accepted set must encode back to the same bytes and decode to at most two records per block.